Several screenshot tests need to count the pixels inside a rectangle that are close to a given colour. Each one does it its own way: two test files keep private copies of the same counting helper, and others write out nested loops by hand. The copies can drift apart, and the loops make the assertions harder to read. The tests should share one counting routine, so each check reads as a single line that names the box, the colour and the tolerance.

Right now this main-menu test file has its own Count in an anonymous namespace. It loops y from y1 up to but not including y2, and x from x1 up to but not including x2, and adds up NearColor(picture.At(x, y), rgb, tolerance). The demo-pages test has the same helper copied. The credits, location-game and coin-tray tests have the same loop written out inline, one time as a lambda for the key slot. My plan is to move one version into the shared test support code, probably next to NearColor and LoadPicture, and call it CountNear. That name says what it counts, which Count did not, and it will not clash with anything local. The other option is to leave the per-file helpers in place and only delete the inline loops, but that still leaves two copies, so I'm centralising instead.

The shared function has to keep the same exclusive upper bounds and the same argument order: x1, y1, x2, y2, then colour and tolerance. The inline loops list y before x, so when I convert them I have to put the coordinates back into x-first order. For example, the credits box turns into 262, 190, 762, 510. All thresholds stay the same, and that includes the coin tray's check that the count equals 0. No new test is needed. The existing assertions should give the same results, and that is what shows the refactor is correct.